The customer lookup by phone or name is tangled into MainWindow. The window wires its check boxes, combo boxes and edit boxes itself, and the customer list model lives privately inside the customer settings window. Pull the lookup behaviour out into a unit of its own that can be tested. Its current behaviour must stay the same.

Right now MainWindow::connectCustomerUnits wires both lookups in place. Each check box enables its combo and edit, stores the flag through ShopSettings::setFlag, shows "数据修改失败" if storing fails, and calls fillCustomerLists when checked. Picking in either combo finds the same customer ID in both lists and fills both edit boxes. fillCustomerLists and showCustomerLookups belong to the window too, and the query-failed text is a file-local constant. Because of all this the logic cannot be reached from a test, and the paged CustomerListModel stays hidden inside CustomerWindow.

I'll add a CustomerLookups QObject and give it the six units plus the database. The header then only needs a forward declaration, one member, and no more customer methods. The model moves into core/shop so both windows can share it, and the message uses MessageBox::kQueryFailed. The startup phone and name settings should probably pass through applyPhoneSetting and applyNameSetting, but that still needs a look. Tests should check that clicking stores the flag and fills the list, that a failed store is reported, and that the other box is filled only once its list has been loaded in this run.